On the theory screen, the pages are drawn at a fixed pixel size and position whatever the window. On small windows they run past the picture and sit under the page label and the buttons. On high-density screens they show at half size. The pages should scale with the rest of the screen, so that at every width each page stays inside the picture and above its controls.

Right now each entry in the pages table holds a pixel width, height and a platform::Point position, and they are used as-is. The constructor pushes page.position straight into theory_positions, and image_files ignores its scale argument and asks for each image at its table size. The buttons are built from design coordinates through scale. So at 800 or 1366 wide the buttons and the label move in while the pages stay at 1920-sized pixels, and they overlap. I'll treat the table as design coordinates: position becomes a Vec2, multiplied by scale and truncated, and image_files scales width and height. Keeping the pixel table and clipping or special-casing widths would still break at twice the density.

The test should cover the widths a window or page can take, from 800 up to 3840. For each width it checks that every page's rect fits horizontally on screen, starts at y ≥ 0, and ends no lower than the topmost button or the scaled label position at {870, 980}. The file sizes come from image_files(app->scale), so the test checks what is actually requested. Truncation could shave a pixel, but it only shrinks, so it should not push a page past a bound.